Answers served through the page's custom scheme are not reliably let go once the page has read them, and an empty file (a zero-byte script) is the most likely to be held forever. Every answer, empty ones included, should be released once read to the end. Otherwise a long-running artwork piles up dead requests.

The web runtime test seeds media into a fake store and loads a page through the scheme handler. It checks that the script runs, that XHR and fetch reach data.json, and that a missing file gives a TypeError. It never checks that the handler lets go of its answers afterwards. My guess is that the handler keeps each reply until it sees the body read to the end. That end signal comes from a read. An empty body may never get a read that returns nothing, so it never hits the release path and stays held. The fetcher now seems to hand out local files as descriptors to be read lazily, which would make this kind of bookkeeping matter more.

I want the handler to count its live replies, read through something like schemeHandler().inFlight(), and drop each reply at end of stream, including when the body is empty from the start. A simpler check, such as an empty response on the next read, would still depend on Chromium making that read. To pin this down I put an empty empty.js before sketch.js in index.html, seeded as application/javascript. After the checks on fetch and the missing file, and before the scroll-bar check, the test waits up to 5000 ms for the in-flight count to reach zero and prints the count if it does not.